The hanging-device tests can misbehave at teardown. The fake sound server hands the application device factories that block until the test releases them. A device that was given up can still have a thread waiting inside such a factory when the test ends and the server goes away, and that thread then touches a dead object. The tests should stay sound however long those threads live. The two tests also repeat the same start-up and timing code, and a failed start does not say why. Both tests should share one clear start-up path that reports its failures.

Today CHangingServer::Attach fills the platform's createAudioOut, createAudioIn and createMidiIn with lambdas that capture `this` and call the member Hold, which waits on m_released under m_lock until m_hang turns false. The destructor calls Release, which clears m_hang and wakes the waiters, and then the mutex and condition variable are destroyed with the object. The tests expect the application to give up on a silent device after its time and keep going. So the thread stuck in that factory is probably left running on its own, outside the lifetime of the center and of the test.

That is the problem. When the server is destroyed, a woken waiter may still be returning from the wait and relocking m_lock, and a thread that only reaches the factory later calls Hold on freed memory. Destroying the center first does not help, because a given-up thread is no longer tied to the center. The capture of `this` is the weak point.

I will move the waiting state into a small shared gate holding the mutex, the condition variable and an open flag, with Hold and Open on it. The server keeps a shared_ptr to the gate, and each factory lambda captures its own copy. Any thread still inside a factory then keeps the gate alive until it returns, however long it lives. Release and the destructor just open the gate. Attach no longer touches the server's own fields, so it can be const. I considered joining the device threads or having the server wait for them at destruction, but the test has no hold on those threads, and a destructor that waits for them could block forever.

The tests themselves also need reshaping. StartTimed passes back a nullptr, or a center with a measured time, and each test repeats the same checks. A fixture with m_backend, m_server and m_center, and a StartApp that makes its own assertions, is clearer. I call it through ASSERT_NO_FATAL_FAILURE so a failed start stops the test, and Init failure now prints GetError. Member order matters for teardown: they are destroyed in reverse, so the center goes first, then the server opens the gate, then the backend. The timing check, the window being present and the window being visible move into StartApp, so both tests get them. A small AllTaken helper replaces the repeated check that sound, capture and MIDI port are all set.

The sample copy changes as well. Instead of copying every time with skip_existing alongside hard links, I check whether the sound folder already has "Piano" and copy recursively with hard links only when it is missing, asserting on any error. This avoids a repeat copy into a folder that already holds the samples, and it leaves no doubt about how skip_existing works together with hard links.

What the tests pin down stays the same. The window shows within kWindowLimitSeconds. No box appears before a device's time is up, and then exactly one box names every silent device and still just one after another second. A released server is then used quietly, with sound ready and no new box. A server that answers right after the window shows is taken with no message, and the only keyboard opens by itself, even past CDeviceKeeper::kLateAnswerSeconds. Beyond that, the teardown of the first test, with given-up threads still blocked, should now be clean under a sanitizer. It is worth running it that way.